A zero-capacity thermal node that only radiates can have a heat sink larger than its radiated input. Its balance then has no real root, and today the pre-step and the thermal passes store a temperature that is not a number and carry on. Such a node should end the run with the usual fatal "Temperature > 1.0D10 detected@" message naming the node. Its temperature should stay as it was, so no non-number reaches the model's states.

In TSTAB2, each "D" node without capacitance is put in balance directly. With radiation alone the estimate is ((q + qrs) / grs)^(1/4) minus the absolute offset. When the sink outweighs the radiated input, that base is negative, std::pow returns NaN, and the NaN goes straight into net.t(i). From there powers() and every later pass work with it. FBTCL3 already ends the run on tnew > kThMaxT, but a NaN compares false, so it also passes through. I'll compute each estimate into a local first, in both the capacitive and the zero-capacity branches of TSTAB2. I check it with the non-finite helper and assign it to net.t(i) only if it is finite. The fatal path otherwise calls temperature_fatal with "Tstab2", and net.t(i) keeps its old value. FBTCL3 gets the same test alongside the > 1.0e10 check, routine "Fbtcl3". I pull the message, MESBLD, SETERX block out into one helper so the two routines report the same way. The header comments need to describe the new endings too.

The test builds node 1 as 'D' with zero capacity, radiating to a boundary at 20 C through gr 0.01, with a -10 W internal source. TSTAB2 must throw ProcessExit with the message, reference Tstab2 code 1, and net.t(1) still 20. Then FWBKT3 with NLOOPT 5 must throw the same way with Fbtcl3, and the temperature must again stay unchanged.